The end-to-end plug-in tests look up captured log records with a helper that lives in the shared test header. Each test suite also leans on that header's own notion of a log record, for example a `context_id` field. Log-record inspection should instead go through one shared support facility that all test suites use, with its lookup-by-incident-id and its field names. The concurrency tests need to follow that, so that every suite reads logs the same way.

Right now the concurrency tests call `records_with("...")` to collect the records whose incident id matches, then check how many came back. Examples are `Method_call_response_rx`, `Method_call_response_invalid_code` and `Method_call_request_cancelled`. The common header that defines the shared fixtures is being reworked. It now pulls in `tests/support/log_records.hpp` and `host_interface/ara_log.hpp` in place of `ara/log/logging.hpp`. The lookup is being renamed to `logged_with_id`, and the record's context field to `context`. The sibling suites for cancel, start failure and find-service are moving the same way. Once the old helper is gone, this file won't compile unless I switch its calls over.

The change here is mechanical. Every `records_with` becomes `logged_with_id`, and the expected counts stay exactly as they are: 2 and then 1 responses received, 1 invalid code, `total - 1` and then `total` cancellations. This file never reads `context_id`, so only the rename matters here. The longer line holding `answer_held_calls({2, {0x31}})` and its trailing comment gets rewrapped to the narrower line width the other files now follow. Nothing about the behaviour under test changes. These tests should still pin the same counts, and the test run should show that the renamed lookup filters by incident id the same way the old one did.